At some platform fonts the monitor window cuts off its own texts. The Pause button's "Continue", the longest "Samples = …" count, the float-order entries and the longer function-filter entries may not fit their controls or the open combo list. The About box and the Port Setup dialog can have the same problem, including with long port names. Every such text should show whole at whatever font the platform gives, without the layout ever shrinking below the template. Separately, users cannot copy what the lists show. Ctrl+C and a "Copy" entry in the context menu should put the selected line, or the whole detail list, on the clipboard.

Today the window's geometry comes from the template in dialog units. The test builds its expected geometry from the window's font alone, so a control's width follows only from the font's average character width. Nothing checks that the texts put into a control are narrower than the control. A font whose widest strings run longer than its average suggests will clip "Continue", a long float-order entry or a function-filter entry built by BuildComboText. The context menu offers three entries: About, Export... and Standard Modbus Frames. None of them copies.

My fix is to widen the horizontal base unit until the widest text of every control fits, and to keep the template's proportions. Growing single controls would break the layout the template describes. The base must never drop below what the font gives. The geometry helper in the test therefore takes the whole window rather than its font, and the test checks that xBase is at least sixteen times the font's average width. All the existing position and size checks in units then keep working against the widened base. The production side picks the widest candidate per control. For the function filter it measures which exception number renders widest, rather than trying every code against every exception. I still need to look at how TextRoom accounts for a combo's frame and arrow.

The new fit test should not share that shortcut, or it would only restate the code. It builds filter entries for every code with several exception values (0, 1, 88, 188, 255). It checks each text against the control's room in the control's own font. For combo boxes it also fills the list, opens the popup, and compares each item's size hint with the viewport. The About box gets the same checks, and so does Port Setup. Port Setup must size to whatever ports it finds, so the test feeds it names like "ttyUSB10" and "pts/1234". It inspects the modal dialog, then rejects it and expects Exec to return false.

For copying, the Frame and Filtered lists copy their selected line and the Detail list copies all its lines joined by newlines. Ctrl+C works on the focused list. The menu's Copy should act on the list under the pointer, since the user right-clicked there. The test pins this down by focusing the Filtered list and opening the menu over the Frame list, then expecting Frame row 0 on the clipboard. The clipboard is cleared before each check, so stale text cannot pass. Filtering on function 0x10 leaves one row, which must copy as the same text as Frame row 2.

The menu grows to Copy, a separator, Export..., Standard Modbus Frames, a separator and About Quillon... at the end. The existing About test pressed Down once from the top, which would now land on the wrong entry. It should set the last action active directly, and compare the full list of entry texts, separators as empty strings, so their order is fixed.

The test file needs new includes: QClipboard, QGuiApplication, the About and Port Setup dialog headers, the dialog-units header for the measuring helpers, and summary_line for BuildComboText. The window header also gains a Ctrl+C action member and helpers for picking the copy source and its text.